The BMP decoder rejects run-length (RLE8 and RLE4) files as damaged whenever a run, whether encoded or absolute, extends past the end of its row. Many encoders code each row's padding bytes as pixels too, so ordinary, valid files fail to open. The decoder should accept them instead. It should draw each run only as far as its row reaches and drop the pixels beyond the right edge. It should still refuse files whose delta codes move outside the picture, whose drawn pixels name colours past the palette, or whose data ends too early.

Right now `piksel_dizisi_yaz` returns false as soon as `n > r.genislik - k.x`. The whole decode then fails as Acilamadi. That covers an encoded run longer than the rest of the row, an absolute run that does the same, and even a one-pixel run placed after a delta that leaves `k.x` at the row's width. The tests encode this as intended behaviour: "satiri asan dizi", "satiri asan mutlak" and "satir sonundan sonra dizi" all expect Acilamadi. Real encoders commonly cover the row padding with run codes, so this strictness turns away files that other readers display.

The fix I want is to clamp `n` to `r.genislik - k.x` with `std::min` rather than reject. That means adding `<algorithm>`. Clamping inside the shared pixel writer covers both kinds of run in one place. I keep the check on deltas, because a delta that leaves the picture really does point at a place that does not exist. A run past the edge, by contrast, only carries surplus pixels. I need to make sure the caller still consumes all of an absolute run's bytes and its 16-bit padding even when fewer pixels are written. Otherwise the next code would be read from the wrong place, and that still needs a look. If the palette check happens per written pixel, dropped pixels are no longer checked against the table. The header comment should then say "a drawn pixel names a colour past the table", and the file's opening comment should mention that padding pixels are dropped.

On the tests, the three overlong-run rejections come out of the damaged table. In their place goes a delta that passes the row's end, 3 columns right on a width of 2, which must still give Acilamadi. The table's lead comment should speak of codes that "move" outside the picture rather than "write". In the accepted table I add an RLE8 picture whose bottom row is a run of 4 on width 2 and whose top row is an absolute run of 3 with padding, ending in end-of-bitmap. The expected pixels show that only two of each run land and that decoding stays in step after the padded absolute run. I also add an RLE4 run of 4 alternating nibbles on width 3, which should keep the first three pixels in nibble order. That pins down that clamping counts pixels rather than bytes.